The console's lists read every stored text whole. An agent can send a printer, host or document name that is megabytes long, and every page of reports, every live update, the top users and printers, and the people list then carry all of it. The agents list has a second problem: it comes back as one unsorted, unpaged whole. The lists should read only a bounded prefix of each text and mark the texts that were longer. Full texts should still be reachable for a single report. Agents should be searchable, sortable and paged the way reports are.

Today `findReports`, `reportsAfter`, `topUsers`, `topPrinters` and `people` all select the raw columns. Reports go through the fixed `ReportColumns` string, so a huge `r.document` or `u.name` travels from the store to the console in full on every page. The store keeps such a text whole, and I want that to stay true. The fix belongs in the reading, not in the writing. Cutting it in C++ after the fetch would still pull the megabyte out of the database, so the SQL itself has to select `substr(column, 1, n+1)`.

I read one character more than the limit so the console can tell a text was longer without asking for its length separately. The cap lives in the header as `ListedTextLength`, 1024, because the JSON side needs it too. That side cuts to the length and sets a `…Cut` flag. `ReportPageQuery` gets a `textLength` field that defaults to the cap, and 0 means whole. `reportsAfter` and `people` take the length as a trailing default argument, so existing callers keep compiling. `people` defaults to 0, so callers that need whole names, such as editing, are unchanged. `topUsers` and `topPrinters` always cut, and their comment should say so. `reports()` asks for length 0 explicitly, so whatever reads the full store keeps full texts.

Once lists are cut, the console needs a way to show one report whole. That is `findReport(id, textLength, report)`. It returns NotFound when no row matches, and it stops the query after the first row.

For agents I add `findAgents` with an `AgentQuery` holding a search, an `AgentOrder`, a direction, an offset, a limit and a text length. It also returns the total the search matches, which the console needs for paging. The search must match what the user sees: name, address, connecting address and client type of the latest message. The version matches as displayed, so 402 is found by "4.02". Matching ignores case, like the report filters. The queries are shared by both dialects, so case folding and version formatting have to work on SQLite and PostgreSQL alike. The SQL still needs writing carefully there. A search text containing NUL must be rejected at parse time, because PostgreSQL refuses it and SQLite compares only up to it. I handle that in the request parsing.

The test should pin several things. Paging by host in slices of 7 across 30 agents must rebuild exactly what `agents()` returns, with the same totals. Agents whose later notice uses another case and another address must come out as one agent, showing the latest values. The search must find by the displayed version and ignore case. There should also be a check that a text longer than the cap comes back as exactly cap plus one characters, while `findReport` with 0 returns it whole.